The Escola Sabatina menu entry 2.2 (chamada, attendance roll call) does nothing when chosen. Users can register students and manage classes, but they cannot take attendance from the main window. Choosing 2.2 should open the attendance screen, the same way the neighbouring entries open theirs.

Today Tfrmprincipal::ligaAcoes wires the Escola Sabatina items by menu code. Item "2.0" opens the student cadastro through abreCadastro, "2.1" calls abreClasses, and "2.4.0" and "2.4.2" open reports. Nothing is bound to "2.2", so the attendance item has no action. I follow the existing pattern: I include the chamada header from escola_sabatina and bind "2.2" to an abreChamada(this) helper, in line with abreClasses. The generic abreCadastro template fits list-plus-edit cadastro pairs. Attendance is probably a single screen with its own workflow, so a dedicated opener is the better fit.

The window also has to be known to the window registry. In janelasRegistradas I add a registraJanelasChamada(l) call next to the Escola Sabatina registration, so lookups by window succeed. The chamada module itself, with abreChamada and that registration function, still needs to be written or checked. A test should confirm that triggering "2.2" opens the attendance window, that it appears in janelasRegistradas, and that the other items still work.